Today libcurl's global setup runs lazily, the first time a script or mailbox client is constructed, and that may happen on a pooled worker thread. The library's global state should instead be set up once, early in the process, before the application object exists, so that it outlives every pooled thread that uses it.

Right now the script client file and the mailbox client file each carry their own GlobalInit, a std::call_once around curl_global_init(CURL_GLOBAL_DEFAULT), and they call it from their constructors. So the global setup happens the first time one of those clients is built, probably on whatever thread builds it. The header comment I am about to write gives the real need: the network libraries have to be started so that they outlive the pooled threads that use them. Lazy setup from inside a client does not promise that. The two copies are also duplicates of each other.

I'll move this into one shared StartNetworkLibraries in core/server/network_libraries.h and call it at the top of the GUI's process preparation, before QApplication. That preparation now does more than set up the browser engine, so I'm renaming PrepareBrowserEngine to PrepareProcess and updating its comment, RunProgram, the demo main and the test main. The client constructors still call StartNetworkLibraries, so code paths that never go through PrepareProcess still work. That means the function has to stay idempotent and thread-safe, which the once_flag pattern already gives. A test should check that clients still initialise correctly after early startup and that repeated calls are harmless.